When apply refuses a plan, its problems reach the user in line order only because apply parses each message's "line N: " prefix back out of the text. That is fragile, and the tests copy the same trick. I want plan problems to carry their line as data, so ordering and wording live in one place.

Right now RunApply gathers problems as plain strings. These come from ReadPlan, from PlanEntries and from the whole-plan check through PlanProblemText. Before printing, it stable-sorts them with a lambda that runs atoi on anything starting with "line ". Anything without that prefix counts as line 0, so it sorts first. This works only while every producer formats "line N: " exactly the same way. The test helper CheckedAndSaid repeats the same lineOf logic. I'll make each problem a small record of a line number, with 0 for the plan as a whole, plus the reason text. One shared function will sort those records and format them as "line N: why", or give the reason alone when the line is 0. I prefer this to keeping a shared string-prefix parser, because the line never has to be turned back from text into a number.

The vector in RunApply becomes the record type. The print loop goes through the shared function. The count in the refusal message still uses problems.size(), so the count stays the same. The ReadPlan and PlanEntries signatures change as well. PlanProblemText's return type probably needs adjusting to match, and that needs a look. The tests should pin down a few things. Problems from reading come out in line order. A too-large plan or an empty one gives its message with no line prefix. Problems on the same line keep their original order.